When a key prefix is set on a property set, every call to GetCount walks the whole underlying map and tests each key against the prefix. Code that asks for the count repeatedly, for example in loop conditions, pays that full walk each time. Repeated calls with the same prefix and the same keys should return the already-known answer at no cost, and the answer must still be correct after any change.

With an empty prefix, GetCount simply returns the base map's count, and I leave that path alone. With a prefix, it iterates from GetStartPosition through m_table.Next and counts the keys that pass IsWithinPrefix. The answer depends only on the prefix and on which keys exist, so I can cache it. Maintaining the count incrementally would need hooks in every insert and remove, plus a full recount whenever the prefix changes. A stamp is simpler. A prefix counter, bumped in SetKeyPrefix, EnterKeyGroup and RestoreKeyPrefix, goes in the high 32 bits, and the table's KeyChanges counter goes in the low 32 bits. I still need to check that KeyChanges advances on every key insertion and removal, and that it fits in 32 bits. Otherwise the OR could make two different states look the same. Replacing a value does not change the key set, so it does not need to invalidate the cache.

GetCount is const and may be called from several readers at once. So the count and stamp are mutable atomics: the count is stored first with relaxed ordering, then the stamp with release, and the stamp is read with acquire. At the start both counters are zero and the stamp is also zero, so a cached count of -1 marks "not yet counted" and forces a walk. Copies start with an empty prefix. Because atomics cannot be copied, the copy constructor and assignment need a look. Tests should check that repeated calls agree, and that the count is right after adding or removing a key inside the prefix, after EnterKeyGroup, after RestoreKeyPrefix, and after SetKeyPrefix.